When several libraries have changed, syncing them into the destination waits for each one's flush to the disk before starting the next, so a large update is slow. Many changed libraries should reach the disk together. Each copy must still be either the whole old file or the whole new one, and the directory must be flushed afterwards.

Today each changed library goes through ReplaceFileWithCopy. It writes a temporary file beside the copy, fsyncs it when durable, closes it and renames it over the destination. Every fsync blocks before the next library is even read. I will split that routine into a stage half and a commit half. Staging writes the temporary file and only starts writeback with sync_file_range. Committing fsyncs, closes and renames. The library step then stages all changed libraries first and commits them in the same order, so the flushes overlap. Once every rename is done, it flushes the directory. ReplaceFileWithCopy becomes the two halves run back to back. FileDescriptor needs a way to hand its descriptor over without closing it.

The header comment for the library step has to describe this. A staged copy that is never committed, or whose commit fails, must leave no temporary file behind. Staging many files at once can run out of space where one file alone would fit, so the caller probably needs to see that case and fall back to copying one by one. A test should take five changed libraries with the third in listing order failing. The two before it must land, it and the two after must keep their old contents, the error must name it, no temporaries may remain, and the progress bar must stop at two.